Drawing a packed-pixel screen line is slower than it should be. The per-line builder copies pixel by pixel with a step and repeat count known only at run time, and three-byte pixels are copied three bytes at a time, so the compiler cannot vectorise the loop. The common view settings are a shrink with no zoom and a zoom with no shrink, and these should run markedly faster. Every zoom and shrink combination must still produce exactly the same output as now. No reads may go past the end of a source row, and no writes past the end of the line.

Today `buildPackedLine<Bytes>` takes the zoom factor Z and source step S as plain `int32_t`. When Z is 1 it walks the line with a runtime stride, copying `Bytes` bytes per column with `memcpy`. Otherwise it copies each source pixel into a run of up to Z output columns, clamping the last run to the columns left. Both paths are correct, but the stride and repeat count are opaque to the compiler. For `Bytes == 3` each `memcpy` is an odd-sized move, so the loop stays scalar and byte-oriented.

Most lines probably come from the view keys alone, which give either a shrink (Z == 1, small S) or a zoom (S == 1, small Z). I plan separate loop templates with S or Z as template parameters, so each inner step is a compile-time constant. `buildPackedLine` will pick one from a small table indexed by the factor: S from 1 to 7 for shrink and Z from 1 to 5 for zoom. Any other combination falls through to the existing loop, kept unchanged under a new name. The alternative is to keep one loop and hope the optimiser specialises it on the runtime values. That does not give constant strides, and a switch with inline bodies would grow the function for no benefit over a function-pointer table.

For three-byte pixels I move four bytes as one 32-bit word through a local `uint32_t` and two `memcpy` calls. That is only allowed where the fourth byte is both readable and overwritable. On output, the spare byte lands on the first byte of the next column, and because columns are written in increasing order it is overwritten correctly afterwards. On input, the spare byte belongs to the next pixel the line reads, or to one between it and this pixel, so it stays inside the row. The exception is the line's last pixel. In shrink, that means the final output column takes a plain three-byte move. In zoom, the last source pixel is index (columns − 1) / Z, and all of its repeated outputs, including a partial final run, take the three-byte move.

For edge cases, zero columns has to do nothing. The shrink loop guards the final move on `columns > 0`. For zoom with Z above 1, (−1)/Z truncates to 0, so both loops are empty. Zoom with Z == 1 would compute −1, but the shrink branch is tested first and catches Z == 1, S == 1, so that table entry is never reached. One column, and column counts that are not a multiple of Z, exercise the partial last run. The general loop still handles Z == 1 with S above 7, S == 1 with Z above 5, and mixed zoom-and-shrink cases.

The signature of `buildPackedLine` stays the same, so its callers shouldn't need changes. I still need to check that callers size source rows to at least (columns − 1)·S + 1 pixels, which the spare-byte argument relies on.

A test should compare every fast path against the general loop for each `Bytes` value. It should cover S from 1 to 7 with Z == 1 and Z from 1 to 5 with S == 1, with column counts of 0, 1, and values just below, at and above multiples of Z. The source buffer should be sized exactly, so a sanitizer catches over-reads, and guard bytes after the output line should show nothing is written past `columns`.